The output selection window still lists every output the configuration lays out, including outputs of channels that are not connected and so cannot be logged. It should offer only outputs of connected channels while online, and every configured output while offline, matching the other monitoring screens.

Today `setUpGrid` builds one row per `mon::outSelectRowCount()` and passes `gDblChCount` as a separate connected count to `digital::OutSelection`. That class probably uses it to mark rows past the connected channels as unusable, so those outputs still appear in the grid. Offline the channel count is presumably zero, which would leave nothing usable even though no unit has reported its channels. The graph option dialog and the judge output count in the digital config window each apply their own version of this cap. I want one shared rule, `mon::offeredOutputCount`. It clamps the configured count at zero, returns it unchanged when `gLngOnline` is zero, and otherwise caps it at the non-negative connected channel count.

Here I make the row count the offered count and pass that same value as the connected count. Every row shown is then usable, and no locked rows appear. The other screens switch to the same helper. A test should cover online with fewer channels than configured, with more channels, offline, and negative inputs. One thing still needs a look: a stored `list_` that names outputs beyond the offered rows. The logging screen trims such outputs with `keepConnectedOutputs`, but I need to check that `OutSelection` tolerates them.